The perft tool offers no help of its own. Asking it for help gets treated as a wrong command line: it prints the bare usage line on the error stream and exits with 2, as if the user had made a mistake. Nothing explains what the tool counts, how DEPTH and each option are read, what the output lines mean, or what the exit codes say. I want `--help` to print that explanation on standard output and exit with 0. A wrong command line should keep getting the usage line on the error stream and exit code 2, so scripts that rely on this still work.

Today `Usage()` writes one hard-coded usage string to stderr with `fprintf` and returns 2. Every rejected command line ends there. The argument loop in `Run` knows `--variant`, `--divide` and the other options but has no case for `--help`. So a user who types it probably lands in the wrong-command-line path. The only documentation is the comment at the top of the file, which nobody running the binary sees. The tool's stdout and stderr also carry structured output (the `generator:` line, the divide lines, the per-depth lines), and that format is written down nowhere a user can reach.

I want the usage line to live in one place, because both the error path and the help text print it. I'll make it a `constexpr` string, `kUsage`, and route both through small shared helpers in the tools header. `UsageError` puts the usage on stderr and returns 2. `PrintHelp` puts the usage and then a body of text on stdout and returns 0. Other tools can then reuse them and behave the same way. I could have kept a local `fprintf` in each tool, but then every tool would restate the exit-code convention and they would drift apart. `Usage()` shrinks to a call into `UsageError`, so the existing error behaviour stays the same.

The help body has to be accurate, so I'll write it against what the code does. DEPTH is bounded by `kDepth`, which runs from 1 to `m8::kMaxPly`. The text says "1 to 40", and I need to confirm that `kMaxPly` really is 40, or the text will lie. It covers: the `--variant` name taken from the variants folder without ".ini", with American Checkers as the default; the 64-digit `--setup` encoding with codes 0–4; and `--side`, `--generic`, `--divide`. It describes the output: the generator line on stderr, the optional per-move lines and total under `--divide`, and the per-depth "D COUNT MILLISECONDS" lines. It ends with the exit statuses: 1 for runtime failures, including output that could not all be written, and 2 for a wrong command line. I'll also extend the file's header comment to state the `--help` and error behaviour.

I'll put the `--help` check at the top of the loop body, so it is seen wherever it stands among the arguments. An earlier argument that already fails parsing still returns the usage error first, and that is acceptable. There is one edge case: in `--variant --help`, the `--variant` branch consumes the next argument. So "--help" there is read as a variant name, not as a request for help. That is consistent with how the loop consumes option values.

Tests should pin down four things. `--help` exits 0, stdout starts with the exact usage line, and stderr stays empty. A malformed command line, such as a missing DEPTH or an unknown option, still exits 2 with the usage line on stderr and nothing on stdout. The help text mentions every option the parser accepts. `--help` placed after valid options still prints help and does not start a perft run.